Loading a price list from a file that is not really a price list, such as a binary file or some other text, quietly replaces the stored list with nonsense. Before the list is replaced, the import should notice files that hold NUL bytes, so the user can confirm or stop.

The line assembler collects bytes up to '\r' and keeps at most MaxLength of them; anything past that limit is dropped unseen. The reader and the import both look only at line(), so a NUL that falls past the cut goes unnoticed. A NUL inside the kept part is still there, but nothing asks about it. To judge the shape of a file, the reader needs a yes or no per line: did this line hold a NUL anywhere? I could make the assembler keep the whole line, but long lines are capped on purpose. So I track a flag instead, set only for bytes that land beyond the limit. For the kept part, heldNul() runs memchr over m_line.

The flag has to be cleared where m_line is cleared, at the start of the next line after m_complete, or one line's NUL leaks into the next. A byte that is dropped also has to be checked for NUL, so a dropped NUL sets the flag.

Tests should cover three cases: a NUL inside the kept part, a NUL only past MaxLength, and a clean line that follows a line with a NUL, which must report false.